Settings pane rows whose title or description wraps onto more than one line get clipped. The stacked rows are squeezed to the height of a single text line. Every row should be at least as tall as its wrapped text needs at its actual width, so no text is cut off.

Today PaneStack's constructor sets the QVBoxLayout's alignment to Qt::AlignTop, and add() appends each row with addWidget. That keeps the rows at the top, but an aligned layout is sized from its size hint. The hint reflects one-line text, so rows whose texts wrap get only that one-line height and lose their lower lines. Instead of aligning the layout, I drop setAlignment and put a stretch item with factor 1 in the constructor. The stretch takes the spare space below the rows, so they still sit at the top, and the layout gives each row its full height. Because that stretch has to stay last, add() must insert each row at count() - 1 rather than append it.

Margins and spacing stay as they are. I should check whether any other code relies on the layout's item count or indexes, since it now holds one extra item. For a test, the picture harness can walk every VDRowContent in the page. After sizing the view to its ideal height, it asserts that each row's height() is at least heightForWidth(width()). Labelling each failure with the row's title makes it clear which row was clipped.